Test scripts can check that a file exists and that a WAV file is well-formed, but they cannot look at what a file holds or how big it is. I want steps that yield a file's contents or size, and a WAV check that yields its data byte count. Each result should be open to "=> EXPECT" matching or to keeping in a variable, so scripts can assert on output files.

Right now only call, get and put produce a result. In the runner, the code that stores a result under "-> VAR" and checks it against "=> EXPECT" sits inline at the end of the call handling. The exists and wav verbs only report pass or fail through Check. For wav, the data byte count (the size minus the 44-byte header) goes only into the message. I am pulling the store-and-expect logic out into a shared Result helper so that file steps can reuse it rather than copy it.

New read and size verbs open the expanded path in binary with _wfopen and read it in chunks. They hand back either the bytes or their count, and an unopenable file becomes a failed check. wav should produce its result only when the header is valid and the step actually has an expectation or a store. Otherwise it would log a second "succeeds" check. The header comment needs to list the new verbs and the wider use of "=> EXPECT". Tests should pin down exact contents, the size of an empty file, a missing file, and the wav data count.